The full-text index header currently includes the Xapian header directly. As a result, every file that includes it pulls in Xapian and has to compile against it. Only the index's own implementation should depend on Xapian. Callers should see the same public interface and the same behaviour, and they should build without Xapian's headers.

Right now FullTextIndex holds a Xapian::Database by value as db_. That forces full_text_index.h to include the Xapian header, so the dependency leaks to anyone who includes search/full_text_index.h. I'll forward-declare Xapian::Database in the header and hold it through a std::unique_ptr instead. A Pimpl struct would also work, but it would mean reworking every member for no gain, because db_ is the only Xapian member. Because unique_ptr needs the complete type at the point of destruction, I'll declare ~FullTextIndex() in the header and default it in the .cpp, which now includes the Xapian header itself. The header also needs its own include of memory.

The constructor will build the database with make_unique inside the existing try block. An open failure still becomes folia::Error, so db_ is never null after construction. Every use of db_ in the .cpp changes from the dot form to the arrow form: Fingerprint, Load, Positions and CountOperand. Declaring the destructor suppresses the implicit move operations, which should have no effect unless some caller moves a FullTextIndex; that still needs a look. Tests should confirm that a bad path still throws the same message and that loading and searching give the same results as before.